Every window builds its file open/save dialog by setting fields one at a time, and the sites have drifted apart. The image load dialog never says it is an Open dialog and relies on a default. Open dialogs should always require an existing file, and save dialogs should always ask before overwriting.

Today LoadClick builds a platform::FileDialogRequest by hand. It sets the title "Load image", the filter kLoadImageFilter and mustExist, but it leaves kind at whatever the struct defaults to. The VOI editor, image view and report windows repeat the same boilerplate with small variations. Some set defaultExtension, the save sites set overwritePrompt, and the open sites set mustExist. Each site has to remember the flags that go with its kind, and that is how the load-image site ended up relying on a default. I will put one builder, fileDialogRequest, in a shared platform header. It takes the kind, title, filter and an optional default extension.

The builder should set mustExist for Open and overwritePrompt for Save, so no caller can forget them. Per-site extras such as multiSelect or fileName stay at the call sites. LoadClick has no default extension, so it passes none, and it now states Open explicitly. Every caller must include the new header. A test should pin down that Open gets mustExist without overwritePrompt, that Save gets the reverse, and that an empty extension leaves defaultExtension unset.